The network capabilities are currently raised as ambient in every process that holds them. As a result, every program such a process starts inherits them, including the web view's helper processes and the browser it opens. The capabilities should reach only the `quorvel_client` start and the `ip`, `nft` and `resolvectl` it runs.

Today `priv::keep_only` settles the capabilities through `settle_exactly`. That sets them as effective, permitted and inheritable, and also raises each one as ambient. The launcher therefore relies on `keep_only` to pass them to `quorvel_client`, and the client then passes them on to everything it spawns. The browser is only shielded because the opener goes through `setpriv --inh-caps=-all`. I'm changing `settle_exactly` so it leaves the ambient set empty and checks that ambient is 0. Because of that, the launcher now has to raise the ambient set itself, right before starting the client, using the same masked value it kept: `needed_capabilities() & now->permitted`. If that raise fails, it exits with 101 like the other failures. The header comment should say the capabilities are ambient "for the start".

Inside the client, a scoped raise around spawning `ip`, `nft` or `resolvectl` replaces the blanket ambient set. The `setpriv` wrapper in `open_url_argv` and its test then become unnecessary. A test should pin down that `keep_only` leaves ambient empty, and that the program-name match accepts both bare names and full paths.